Recording to PostgreSQL is refused today: `korda record --to postgresql://...` stops with "no PostgreSQL store yet". Several PCs should be able to record into one shared PostgreSQL database. Writes should go through a local spool, so an outage of the database does not lose scans. The status line and the end summary should show scans still waiting in the spool. Passwords in connection texts must not turn up in messages or in the command line a run keeps.

The store header declares the Store interface, openStore and a few target predicates. isPostgresTarget recognises "postgresql://" and "postgres://". The recorder's argument parsing throws a UsageError for any PostgreSQL target. UnsupportedTarget's comment still names PostgreSQL as unwritable outright. libpq's "host=... dbname=..." form is also a connection text, so the comment on openStore should list it. havePostgres() lets parsing refuse PostgreSQL only in builds without libpq, the same way haveSqlite() already does for SQLite.

The PostgreSQL store sits behind a local SQLite spool that forwards on its own. The recorder needs two things from it, and I add both to Store as virtual methods with do-nothing defaults, so the SQLite and CSV stores need no change. The first is waiting(instrument), the count of scans not yet forwarded, which the status line and summary read. It has to be safe to call from any thread, because the live view asks while workers write; that is why the worker keeps instrumentId_ in an atomic. The second is setSay, which takes a callback because the forwarder reports its own events, and the recorder wires it to view.say. I rejected a downcast to a concrete spool type, since that would tie the recorder to one store.

withoutPasswords masks both the "user:password@" form and "password=...". It is applied to the stored command line and to the "continuing" message. Tests should pin down both masking forms, a text with no password coming through unchanged, and the spooled count reaching zero after forwarding.